The edge-case test checks that the optimised metaball passes agree with the plain reference passes, but it never feeds them values that are not numbers. A ball whose x or z coordinate is NaN, or a density field with scattered NaN samples, is never tried. In the reference ball-adding pass, a NaN centre reaches an integer conversion, which is undefined behaviour. I want both kinds of input covered, with a well-defined reference result to compare against.

In reference_add_balls, each grid-space centre coordinate goes through std::clamp to the range -1.0e9f to 1.0e9f and is then cast to int64_t to find the ball's box. The clamp is written with ordered comparisons, and those are false for NaN, so NaN comes straight back out. Converting NaN to an integer is undefined behaviour. So the reference has no defined answer for such a ball, and there is nothing fixed to check the fast path against.

The smallest fix stays inside that one expression. I replace the clamp with std::fmin of std::fmax against the same bounds. Finite values clamp exactly as before. For NaN, fmax returns its other argument, so NaN becomes -1.0e9f and then stays there after fmin. The box's last index is then below its first, so the ball probably touches no cells. I could add an explicit isnan check, but fmin and fmax already give the defined behaviour I need, and that needs <cmath> in the reference file. Whether the optimised pass handles a NaN centre the same way is something the new test has to show. I still need to look at how it computes its boxes.

In the test, I add a ball list where one ball has NaN x and another has NaN z, next to an ordinary ball, and run it through frame like the other cases. I also add a case that fills the field from cluster_balls(4.0f) and then writes NaN into every 97th sample. That checks the later passes treat NaN samples identically to the reference. The test needs <limits> for quiet_NaN.